A sample with zero frames is valid in a zem file, yet loading it fails with the empty-audio error, so a file holding such a sample cannot be saved. Whole-sample loads for saving should return the empty audio intact. Previews of nothing may still fail.

Today both loadRow and loadLegacy end with a check that fails with ModelInvalid and kEmptyText when out.samples is empty or out.channels is not positive. That check cannot tell a preview from a complete read. So a sample stored with no frames, which the format allows, becomes an error whenever the saver reads it whole, and the save is refused. I want to keep the guard against a missing channel count and stop treating empty samples as broken when the whole source is wanted. For loadRow that condition is the complete flag. For loadLegacy it is mode being CompleteSource. A preview of nothing still has nothing to play, so it keeps failing. I am not removing the empty check outright, because the preview paths probably rely on it.

The save paths will then need to carry an empty payload through. A test should build a zem containing a stereo sample with zero frames next to a normal one. It should save the file both through the shell's save and through the editor's own save, and check that the empty sample comes out as it went in. A neighbouring test should pin the rule that a refusal caused by one sample's unreadable audio names that sample, while a source changed on disk names no sample.